The one-page benchmark floor only counts the bar code made in memory plus printing the pre-recorded page through TPdfDoc. It leaves out reading and parsing the invoice file, which every real rendering has to do. So the comparison against the 1.3× target flatters the floor. I want a second floor that also includes that unavoidable read-and-parse step, so the README can report the page against both floors honestly.

BM_OnePageFloor records the items of one rendering once. Each iteration then builds the bar code bitmap from the CFDI fields (uuid, issuer and receiver RFC, total) with kodrixBitmap and bitmapPicture, and prints the recorded pages with TPReport::Print. It never touches the invoice XML on disk. A real page render must load and parse that file whatever else it does, so the floor understates the work a renderer cannot skip. I want a sibling benchmark that keeps the same bar code and print work and adds the file read and parse in each iteration. I'm keeping the existing floor rather than changing it, so both numbers stay available and the README can quote the page time against each.

For parsing I'll use libxml2 directly with xmlReadMemory on the text from travesa::readFile(invoice.xml), passing XML_PARSE_NONET and looking nothing up afterwards. This stays a pure parse cost and avoids any of the project's own extraction logic. If parsing returns null, the benchmark should report an error via SkipWithError instead of silently timing a failure. xmlFreeDoc runs each iteration so no memory accumulates. The file needs the libxml/parser.h include, the header comment should describe the new floor, and the benchmark target probably needs libxml2 linked if it isn't already.